When the whole connection to the computer drops, every open stream behaves as if the host had closed it on purpose. Sessions such as the scrcpy server then report "the client closed the …", which is misleading. Sessions need to know whether one stream was closed or the connection as a whole was lost, so they can give an accurate reason.

Right now `Stream::onHostClose()` takes no arguments. When `Connection::run()` exits its loop, it marks itself broken and calls it on every stream. A CLSE for a single stream probably calls the same method. The host-close listener is a plain `std::function<void()>`, so `ScrcpyServerSession::watch` cannot tell the two cases apart and always ends with "the client closed the " + what. The fix is to pass a flag through. `onHostClose` gets a `connectionLost` parameter that defaults to false, so existing per-stream callers don't change. The connection teardown passes true. The listener becomes `std::function<void(bool)>`.

There is one edge case. `setHostCloseListener` calls the listener right away if the stream has already closed. For that path I need to store the flag in a `connectionLost_` member while holding the mutex and replay it, or a late listener would get the wrong reason. If `onHostClose` runs twice, it returns early on `hostClosed_`, so the first reason wins. Any other callers of `setHostCloseListener` also need to take the bool, and that still needs checking. Tests should cover three things: a listener set after connection loss receives true, a per-stream close delivers false, and the scrcpy session ends with "the connection to the computer ended".